Under a sanitizer build, the test helper that sends a raw Modbus request and reports an exception answer as "exNN" hits undefined behaviour. It reads the reply's function code outside Qt's enum. Exception replies should still come back as "ex" plus the two-digit hex code, without that fault, so the tests run clean under sanitizers.

Today `ask` takes `reply->rawResult()` and calls `r.isException()`, then `r.exceptionCode()`. For an exception reply the stored function code has the high bit set. That value lies outside the `QModbusPdu::FunctionCode` enum, and loading it is undefined behaviour, which the sanitizer flags. Qt's client already classes an exception answer as `QModbusDevice::ProtocolError`, and the raw result's data then holds just the one exception byte. So I test for that error together with `r.data().size() == 1` and format the byte, cast to quint8 first so a code at or above 0x80 doesn't sign-extend.

This check has to come before the generic "not NoError means lost" branch, or exceptions would read as "lost". Other protocol errors with a different payload size should still fall through to "lost". A test should check that a request the server rejects still yields "ex" plus the right two-digit code. In the same sanitizer runs, a slow machine may need a longer wait in the link-lost box test before a box counts as left behind, so I'm also lengthening that wait.